The stock-application and lathe-view routines still read a loaded program's kinematics modes (lathe, revolution) and its Z extent from shared global state. When several jobs are open side by side, applying the stock or switching to the lathe view uses whichever program was read last, not the job being worked on. Part height, stock parameter 23 and the lathe view can then come out wrong. Each job should carry its own modes and extents. Applying the stock, computing part and clearance heights, and the lathe view should all answer to the job they are called for.

Today APPLIQUER_BRUT takes no arguments. It checks MODE_REVOL to choose where the origin comes from. It zeroes Z_PIECE when MODE_TOUR is set. It writes stock parameter 23 as BRUT_P24 minus ETENDUE_Z minus Z_PIECE. VUE_TOUR also tests MODE_TOUR before it forces the vice options and the elevation angle. All three values are per-program facts that a read produces. Because they sit in globals, two jobs overwrite each other. The side-by-side test can't even compare modes and extents between a milling, a lathe and a revolution UPA job.

The fix is to pass a const Travail& into APPLIQUER_BRUT and VUE_TOUR and to read job.MODE_REVOL, job.MODE_TOUR and job.ETENDUE_Z from it. The rest is machine or stock state and stays global. That covers ORIGINE_MARTYR_ALT, MODE_MACHINE, BRUT_P24, Z_PIECE and the offsets. I could have kept the globals and copied the job's values into them before each call, but that keeps the hidden coupling and the ordering bugs. A const reference makes the dependency explicit, and none of these routines should change the job. The virtual EtapeBrut::appliquer_brut also has to take the job, so the override here forwards it.

Callers follow from that. LIRE_BRUT, AFFICHER_BRUT, CALCUL_Z_PIECE and CALCUL_Z_DEGAGEMENT all end in appliquer_brut or use ETENDUE_Z, so they gain the job parameter as well. The lambda in CALCUL_Z_PIECE has to capture by reference now that it reads job. Whoever calls these from the dialogs and the reader probably needs a look so they pass the active job. The lathe-view callers need the same check.

Tests should set job.ETENDUE_Z and job.MODE_TOUR instead of globals, then check that parameter 23, Z_PIECE and the lathe view follow the job. The side-by-side test should record modes and extents per job and read lathe and revolution programs too. It should confirm each job keeps its own values after others are loaded.